Dot detection spends much of its time in integer divisions. Nearly every run needs two: the mean step of the run (its step sum over its length), and the blend of that mean into the dot's mean grey, rounded to nearest with ties to even. Each hardware division takes around twenty cycles, and with this many runs that cost shows up. I want those divisions to be cheaper while the results stay bit-for-bit the same as before, including for negative numerators and large operands. The tests must still be able to compare the fast path against plain division.

Today FindDots computes a run's mean step as stepSum / (e - s) before calling JoinRun. JoinRun then blends that into the dot through DivideRoundingToEven((d.area - len) * d.MinGray + len * meanStep, d.area). DivideRoundingToEven takes a quotient and a remainder, fixes up a negative remainder, and rounds half to even without branching. That makes one or two hardware divisions per run, and each waits roughly twenty cycles. The inputs are small: run lengths are at most a row, and step sums are at most 2550 per pixel. Most dot areas are modest too. That makes a multiply-by-reciprocal worth doing.

I will build a constexpr table of m = ceil(2^36 / d) for d from 1 to 4096. Then m·d = 2^36 + e with 0 ≤ e < d. For n below 2^24 the error term n·e / 2^36 is less than 1, so (n·m) >> 36 gives exactly floor(n/d), and the product fits in 64 bits. Outside those bounds the code falls back to real division, checked with unsigned range comparisons. Quotient wraps this for the run mean. DivideRoundingToEven gets the same fast path: it takes the magnitude of n, computes q and r, rounds with the existing half-to-even expression, and puts the sign back. Rounding to nearest with ties to even is symmetric about zero, so this is valid. INT_MIN's magnitude stays out of range and goes to the slow path. The only call I am changing in FindDots is the one for runs that end inside the scan. The branch that divides by W - s keeps plain division for now.

The blend has a better shortcut. The new mean equals mean + len·(step − mean)/area. When 2·|len·(step − mean)| < area, that term lies strictly between −1/2 and 1/2. The answer is then mean itself, with no tie possible, so no division is needed at all. That holds for almost every run added to a large background dot. I compute the product in long long so it cannot overflow. BlendedMean returns mean in that case and otherwise calls DivideRoundingToEven. A libdivide-style shift-and-add scheme would cover every divisor, but the bounded table is simpler, and I can prove it exact for the ranges we actually see.

The edge cases are these. d = 0 never happens, since area > 0 is checked and run lengths are positive. Numerators at or above 2^24 are possible for large areas or long step sums and take the fallback. Negative blend numerators should not occur, but I still handle them. The table has 4097 eight-byte entries, about 32 KB. That is a cache cost, but only entries for the small divisors in use get touched.

For comparison I need a global reciprocalAllowed and an AllowReciprocalDivision(bool) hook in dotdetail. The gate has to cover the blend shortcut too, so the plain path is truly the old arithmetic. The equivalence helper Detect toggles it together with shuffles and early write-back. I also expose RunQuotient, RoundedQuotient and BlendedMeanStep so the tests can reach these helpers directly.

The test should sweep every divisor up to a bit beyond 4096. For each it should try numerators at and beside each multiple and half-multiple, near 2^24 and past it, plus negatives, and compare against n / d and against nearbyintl of the long-double quotient. Random pairs come on top of that. For the blend it should use areas from a few pixels up to a full frame, and check that the shortcut agrees with the full rounded division.